Reading a playlist in the console blocks the whole program. While the description, advert-length and cleanup passes run, and while missing recordings are searched for in folders, the console cannot do anything else. Those passes should run as part of a read done off the main thread, on a list the read owns, so the console stays responsive. The other commands that would change the list should wait until the read finishes. The on-air result, including the description and advert checks, must stay the same.

Today the passes in this header, PrzypiszOpisyNagraniom, OdswiezOpisyElementow and the advert-time check, take only a StanListy. They work on the global Playlista through ElemPListyRob and open a Postep dialog. PrzypiszOpisyNagraniom also works out whether the list is a scheduler export by reading the global PlaylistaZbior, and it checks the file of every element of a described kind with platform::fileExists. None of that can run on a worker: it writes to shared state, shows UI and reaches for globals. I want overloads that take a TablicaPlaylisty of the caller's own, an element count and, where needed, a start index. Each element is built in a local copy, given PoprawCzasyElemPListy, and stored back into that list. Progress is reported through an optional callback. The decision about an external list comes in as a bool, and the check that it is a .SEL or .PRG file becomes a public ListaZewnetrzna(QString), so the read can work it out up front.

For the description pass, an optional `jest` callback lets the read answer whether a file exists from its own lookups instead of hitting the disk again. The advert check takes the bar length as a callback because bar mode probably depends on engine state. The old StanListy overloads should stay as thin wrappers over Playlista with the Postep dialog, so the existing callers don't change. The start index is clamped to at least 1. Tests should check that the wrappers still give the same descriptions and times on .SEL/.PRG and native lists, that `od` skips earlier elements, and that a `jest` returning false leaves an element untouched.